The FTP window tests carry their own copies of helpers that the shared window harness now offers: the left panel, triggering a named action, and looking up a QAction by name. They also repeat the same setup in three tests: build a crawling 20,000-file listing, show the window, connect, and wait for the LIST. That duplication has already drifted, since one test skips showing the window. The tests should rely on the harness's helpers and share one connect-to-a-slow-listing step, so every slow-listing test starts from the same known state and stays short.

Right now FtpWindowTest defines its own `left()` and `trigger()`, and a few places call `child<QAction>(name)` directly. A free function, `slowListingServer`, writes a canned listing of 20,000 `-rw-r--r--` lines into a TempTree and starts a fault server on 127.0.0.1 with a 4096 argument. The disconnect test and the closing test each follow it with the same steps: show the window, wait for two rows in the left panel, `fillBar`, click `butConnect`, and wait for "Command:> LIST" in the Memo1 console. The strip test does less. It fills the bar and connects without showing the window or waiting for the local rows, then waits in one combined condition for both the LIST and the "WaitingForServer" text in Label10.

The harness now provides `left()`, `right()`, `rowOf`, `select`, `action` and `trigger`, and the zip, file-command, shell-tool and other window tests are switching to it. The fixture here uses `window` and `messages` directly, so it probably already derives from the harness. If so, its own `left()` and `trigger()` just hide identical members and can go. The `isEnabled` checks in the state map and in the saved-locations test should use the harness's `action(name)` rather than `child<QAction>`, so that a QAction is looked up the same way everywhere.

For the slow listing I am making it a fixture method instead of keeping the free function. The free function only builds the server, which is why each test repeated the rest, and the strip test drifted. A method can own both the TempTree and the server as fixture members, `canned` and `crawling`, so no test needs locals for them. I declare `canned` before `crawling` so that the server is destroyed before the directory it serves. Both members are destroyed before the base's window. That should be fine, since the closing test already closes the window itself, but it is worth keeping in mind if teardown ever hangs.

The method uses ASSERT_TRUE for its waits. A fatal failure inside a void helper only returns from that helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on against a session that never connected. In the closing test the sort key still has to be set on LeftExplorer before the helper runs, because the helper shows the window and the test checks that the local folder's settings survive. The sort button, SpeedButton15, is still clicked after the LIST is sent.

The strip test gains the show and the two-row wait it lacked. Since the helper already guarantees the LIST is out, the test's own wait only needs to check that Label10 reads eight spaces followed by the translated "WaitingForServer". After that it checks that ServerWaitState is 1 and Timer2 is active, as before. Because the window is now visible, the test runs under the same conditions as the other two, which is the point of sharing the step.

No new behaviour is under test. The three slow-listing tests should pass exactly as before, and the saved-locations test should still see Move1 disabled while a session is open and Zip1 matching its local state after the toggle. I also need to confirm that nothing else in the file still calls `slowListingServer` or relies on the removed local `left()` in a way the harness version would change. The harness's version returns the same panel through `panel(PanelSide::Left)`.